The canned volume-query fake used in tests fails without setting a last-error code. The platform's error reporting now treats a failure with no code as "the system gave no cause". Tests that expect a real cause therefore mislead. The fake should fail the way the real system call does, with a meaningful error code.

CannedVolumeAnswers returns a lambda that stands in for the device-control query. When the buffer is smaller than MediaTypesReply, or when the control code is one it does not answer, it returns false and sets nothing. Under the real API a failed call leaves a code behind. Before this, LastSystemError read whatever GetLastError held, often zero, and turned it into "The operation completed successfully". Now LastSystemError maps ERROR_SUCCESS to a RefusedBecause cause. So the fake's silent failures now show up as "no cause". That hides whether the code under test reports the system's reason correctly.

I'll make each failure path set a code a real driver would plausibly give. A short buffer gets ERROR_INSUFFICIENT_BUFFER, and an unknown control code gets ERROR_INVALID_FUNCTION. I could clear the last error and rely on the new fallback, but that would only test the fallback, not how real codes are reported. The success paths stay untouched. Tests should check that a short buffer and an unsupported code each surface their specific system message, not the no-cause text. Other fakes in the project probably need the same look.